Image and glyph caches used during rendering grow from frame to frame and are never trimmed between frames. Memory use therefore keeps climbing in long-running UIs. Cached images and glyphs from a finished frame should be released before the next frame is painted, so memory stays bounded.

Right now wm_paint fetches the window manager's default data, takes the canvas from the native window, and goes on to paint. Nothing in this path releases cached images or glyphs that earlier frames used. The caching layer probably has no point where it knows a frame is over, so entries pile up. wm_paint is the natural boundary: when it is entered again, the previous frame has finished with everything it drew. Calling ve_clear_cache_between_frames from the startup toolkit header as the first step of wm_paint gives one central hook.

I put the call before the canvas lookup and the early return_value_if_fail. That way the cache is still cleared when the canvas is NULL and painting bails out. The helper itself lives in the toolkit code, which probably still needs to be written or checked. It must tolerate being called before any cache exists. A test should paint several frames and check that cache size does not grow without bound, and that images still render correctly after being cleared.